The PickerWindow constructor's member-initializer list is wrapped differently from how the project's formatter would lay it out, which causes noise whenever the file is reformatted. Bring it in line with the configured style without changing behaviour.

Today the initializer list puts the QDialog base call alone on the first line and starts m_store(db) on the next line, together with m_picker. The formatter's line-width and packing rules would move m_store(db) up onto the base-class line and leave m_picker(...) on its own continuation line. Because the code differs from that layout, any run of the formatter over this file rewrites these lines and adds unrelated churn to reviews.

I only rewrap the lines to match that layout. The order of initializers stays the same: base class first, then m_store, then m_picker. That order does not decide construction, which follows member declaration order, though m_picker is built from m_store, so m_store must be set up first. The window flags and the arguments passed on are also unchanged. Other files may get the same formatting pass. The main check is that the code still compiles, and that running the formatter again over the file gives no further changes.